The white-balance steps in Tspectro still branch on the Pylex model name. Each model's per-model behaviour is also spread across several switches. Adding or changing a model means hunting through many functions. I want this behaviour to come from one per-model description, so each model is defined in a single place and nothing it does changes.

Today etapeBlancBeer switches on Fpylex. The oAmbulant case steps the Beer exposure down once the value passes 950. The oZVT case treats FposeBeer and FnbrePoseBeer as the low and high bytes of one 16-bit exposure. The default case covers every other model: it checks against saturation(Fpylex) or a negative value. affecteBlanc has the same three-way split, and the noir zone and noir-fait checks also switch on the model, but with different splits. Elsewhere these are moving onto profil(), with its reglageBlanc, zoneNoir and noirFait fields, and estZVT() is becoming poseUnique(). So I switch here on profil().reglageBlanc, using the ambulant, uneFois and progressif cases.

I am replacing the default branch with an explicit progressif case rather than keeping default. That way the compiler warns if a new adjustment kind is ever missed. The cost is that each model's profile must set reglageBlanc correctly. The Ambulant needs ambulant, the ZVT needs uneFois, and every other model needs progressif. I should check the profile table for this. The saturation(Fpylex) call stays as it is for now.

A test should run etapeBlancBeer for each model. It should check that the exposure steps and the blancBeerFait outcome match the old behaviour. For the ZVT it should include the 16-bit carry across FnbrePoseBeer.